The program keeps a saint's day field for each friend, but it gives no help with it. Users cannot ask which saints' days go with a first name or which names are celebrated on a given date. They also cannot fill empty saint's days for the whole list, so every one has to be looked up and typed in by hand.

The command line is getting two saint's-day commands, `fete` and `fill-fetes`. Their messages have to go through the bilingual language table like every other message. In this header the `lang` namespace numbers each text with a `std::uint16_t` constant. The last ones are the card-saving messages at 280–282. The table file pairs each number with its English and French text, in ascending order with gaps. I am opening a new block at 300 rather than continuing from 283, so the saint's-day texts sit together and later card messages still have room below 300.

Each constant's comment says what follows the text or what `%1` stands for, because the callers add the day, name or count themselves. Each text must fit the 120-character, Windows-1252 limit of the table's text type. A test should check the output of `fete` and `fill-fetes`, including the count messages, and that `--dry-run` leaves the stored records unchanged.